Starting an extraction run gives its caller no indication of how the run went. The caller cannot tell a completed pass from one refused because a run was already active or the button was disabled. It also cannot tell it from one stopped for missing tables, a missing condition, or a missing query or source header. This matters for batch processing, which needs to decide per document what happened, often without any message box. Separately, when a batch gathers a 1-to-N summary, later documents can narrow the result table and damage cells gathered from earlier documents.

Today requestRun and beginPass return nothing. Every early exit either just returns or shows a hint and calls endRun. requestRun refuses silently when runInProgress is set or runButton is disabled. beginPass stops when there are no tables and when readRequest yields an empty header1. runPass drops the PassContext, so header aborts only leave aborted set and, outside batch, post a message. I want each of these paths to hand back a distinct result: Refused, NoTables, NoCondition, QueryHeaderMissing, SourceHeaderMissing, or Ran. That way a batch driver can act on the result instead of inferring it from UI state. runPass returns the context's outcome, which the two abort helpers set. beginPass still calls endRun before returning, so the UI teardown is unchanged.

One subtle case is a pass that runs with queryTableCount or sourceTableCount at zero. It reports Ran even though it compared no table pair. I rewrite only a Ran outcome to NoTables there, so a more specific header failure is never hidden. That relabel happens after endRun, using the counts taken earlier.

The column problem comes from SourceExaminer calling setColumnCount with maxSourceColumns whenever it first examines a source. When gathering, meaning batchRunActive with summary1toN checked, resetResultTables is also skipped, so earlier rows are probably kept and then cut by a narrower later document. I route sizing through a context helper that only widens while gathering and keeps the old behaviour otherwise. Tests should check each outcome value, that headers win over NoTables, and that a wide document followed by a narrow one keeps its columns while gathering.